The file dialogs convert Windows-style filter strings such as "Name(*.a;*.b)|*.a;*.b|Other(*.c)|*.c||" into Qt filters, but only the first filter survives. Any further entries, such as an "All Files (*.*)" choice, are silently dropped, and "*.*" would not match every file on Qt anyway. The output spacing also follows whatever the source string had, so "Quilt Mark(*.qmm ...)" appears without a space before the parenthesis.

Every filter in the string should become its own Qt filter entry, in the form "Name (patterns)". "*.*" should mean all files. There should be one conversion shared by the project dialogs and the import/report commands.

Today the conversion in the project dialogs takes only the text before the first '|'. It finds the '(' in that display name and rewrites the patterns inside the name itself: it changes ';' to ' ' and replaces each double space with a single one. The actual pattern section after the '|' is ignored, and everything past the first pair is discarded. The command host code already has a second routine that handles every name/pattern pair, joins them with ";;" and maps "*.*" to "*". So two converters disagree, and the dialogs use the weaker one.

I would rather not patch the single-filter version. I'll move the multi-filter routine here, next to the path helpers in the dialogs header, and delete the copy in the command host so only one definition exists. The routine splits on '|' and walks the parts two at a time. It stops at an empty name, which handles the "||" terminator. Each display name is cut at its '(' and trimmed, then rebuilt as "name (patterns)" from the pattern half. A name with no '(' is kept whole. One improvement over the existing copy: I'll call simplified() on the patterns after replacing ';', because a source like "*.qmb; *.bts" would otherwise keep a double space. The old code only partly handled that.

Edge cases. A trailing stray part, as in "...|*.qmb; *.bts|;", has no partner, so the loop bound i + 1 < size skips it. An odd count likewise drops the unpaired tail. The three call sites in this file (open, save and open project) switch to the new name. Anything in the command code that called the old helper probably now needs the dialogs header; I still need to check that.

The test should cover a name with no space before '(' ("Quilt Mark (*.qmm *.qmd)"), the "; " spacing with a trailing ";" part, a plain "Bin File (*.bin)", and a two-filter string with "All Files (*.*)" ending in "||", which should come out as "BG Tileset (*.qmb *.bts);;All Files (*)". A table of cases fits this well.